The set-up screen's name box is the only place the user's name lives. Opening a book writes it straight into that box, which creates the screen just to hold the name. The name should instead live with the book's state. The box should show it and write edits back to it, so the name is right whether or not the screen was ever opened.

Today SetupScreen's Text1 holds the user's name. Form17::Open reaches it through ScreensOf(book).userName(app) and sets its text, so the screen gets created just to carry a value. The other book data is moving into app_.book(book): the tables, numbers, rate and userName. Open now sets state.userName with SingleLineText of the file's first line. The name box therefore has to follow that value rather than own it. I'll keep a Subscription member on SetupScreen and, in the constructor after Dress, bind Text1 to app_.book(book).userName with ShowAndEdit. The box then picks up a name set before the screen exists, and typing in it updates the state.

I keep the Subscription as a member so the binding ends with the screen. StoreUserName probably still needs a check that it reads from the state rather than from the box. The test helper now reads app.book(book).userName.Get() instead of the box. A test should pin that a freshly opened book's name reaches the box and that edits there flow back.